The settings dialog's OK handler still uses the old file-I/O result type. It reads a public `message` field and passes the whole result to `SettingsWriteFailedText`. The file-I/O layer now reports outcomes with one status type that exposes its message and error through accessors. The dialog has to follow so the project builds and its warnings keep the same wording and behaviour.

In `FrmIni::onOk`, the handler keeps the result of `WriteSettings(m_)` and of `feeds_.change(s.FoodFile)` as `IoResult`. It tests each with `!`, and on failure it shows a warning. The settings warning builds its text by giving the whole result to `SettingsWriteFailedText`. The feed warning reads the `message` member directly. Both functions now return `Status`, which exposes `message()` and `error()` in place of public fields, so this code no longer compiles. Going by other callers, `SettingsWriteFailedText` probably now takes the error part rather than the whole result.

The fix is mechanical. I hold both results as const `Status`, pass `written.error()` to `SettingsWriteFailedText`, and call `feeds.message()`. The control flow stays as it is. Settings remain in effect for this run even when the write fails, and the feed list is left unchanged when the new file cannot be read. I also keep the appended Japanese notes exactly as they are. A test should check that a failed settings write or feed change still produces the same warning text.